When an export has to recompress frames, because they cannot be copied as they are, a Motion JPEG clip whose width is odd comes out with a damaged last column: its colour is lost or wrong, while the rest of the picture looks fine. Odd sizes do occur in real footage, and a visible stripe at the edge of every recompressed frame is not acceptable. Recompressed frames, and frames compressed directly through the Motion JPEG codec, should keep every column and every row of the picture, including the last ones, at any width or height.

When a frame in the AVI export cannot be copied, `RecompressFrame` re-encodes it with the Motion JPEG compressor and hands back new data marked as a key frame. Even sizes behave well. With an odd width the final column has no partner for the subsampled colour. It is probably dropped because the chroma width is rounded down, or averaged with a neighbour that does not exist. Either way that column decodes with the wrong colour. An odd height should hit the last row the same way.

The fix belongs in the compressor's colour subsampling, not in the export. The chroma plane has to cover the picture rounded up, and a lone last column or row has to use its own sample instead of reading past the edge. I also considered cropping or padding frames to an even size at export time, because that would keep the encoder untouched. I reject it. Cropping throws away the very column the user sees is missing. Padding changes the frame size against the stream header. Both leave the codec broken for anyone who calls it directly through VfW.

The edge cases to cover are a width of 1, where the only column is also the last, and an odd width together with an odd height, such as 63 × 47. A width that is not a multiple of the macroblock size, such as 33, mixes the partial-block path with the odd-column path. The codec's own round-trip test in the VfW suite should run over 96 × 72, 61 × 48, 63 × 47, 33 × 16 and 1 × 16. Its upper bound on the compressed size probably needs to go, since at 1 × 16 the JPEG headers alone can outweigh the raw picture.

For the export itself I want a test that goes through the real path. It should have ffmpeg make a three-frame 61 × 48 Motion JPEG clip with smooth gradients that change from frame to frame, and skip if ffmpeg is missing. For each frame it decodes the source with `DecodeFrame`, recompresses it with `RecompressFrame`, and expects the key flag to be set. Then it decodes the new data with a decompressor it locates for itself through `ICLocate`, so that no state is shared with the export's own decoder.

The comparison has to be made per column. An average over the whole picture would hide one bad column among 61. For each column I take the mean absolute difference over all rows and all three channels and require it to be at most 8. One generation of this codec costs roughly 2 to 6 levels a column, and a lost colour sample costs 30 or more, so the bound separates the two cleanly. At the end the test releases the recompressor, the video and the shared decompressor.